Every area that adds rows to the hub test database (the row seed, the families-B seed, the entity, archive and security seeds) brings its own copy of the same plumbing. Each has its own short value helpers, its own error keeping, and its own schema setup, and the storage-policy and property-table inserts are written more than once. Versioned property tables in particular are filled by hand in several places. I want one shared foundation on the hub seed that these areas build on. Storage-policy copies and property rows, including their versioning, should each be written once, so that adding a seeded table stays a one-call job.

Today HubDbSeed inserts through insertRow() and exec(), but anything beyond its own tables lives in separate seed classes that each repeat the same scaffolding. The families-B seed and the entity seed each define I() and T() in an anonymous namespace, and the families-B seed also defines TextOrNull. Each class has its own fail() or checked() to turn a negative id into -1 while keeping the first reason. Each also calls a schema-ensuring function in its constructor: ensureFamiliesBSchema in one, and an EnsureSchema callback passed to zyent's SeedPart in the other. On top of that, the families-B seed has its own setDefaultCopy and sets isSnapCopy with raw SQL, while HubDbSeed::addStoragePolicy runs the same "UPDATE archGroup SET defaultCopy" inline.

The root cause is that the shared pieces never lived on the hub seed, so each area grew them locally. The schema no longer needs to be ensured piecemeal. If the tables come from hubtables.def or a family at open time, the additions only insert. So I move a SeedPart into hubdb next to HubDbSeed, with no schema hook: it holds the seed reference and an m_error, plus ok(), error(), checked() and fail(). ok() is true only when both its own error and the seed's are clear, and error() prefers the part's own reason. The I, T and TextOrNull helpers go into a seedvalues namespace as inline functions so every seed file can just use that namespace.

For the storage policies I add copyId(storagePolicyId, precedence), which returns -1 when no copy matches, and I add setDefaultCopy and setSnapCopy, each returning 0 or -1. addStoragePolicy then goes through setDefaultCopy, and the families-B snap copy goes through setSnapCopy. I keep defaultSnapCopy as a direct exec in the families-B seed because only that area uses it.

Property tables get a PropertySeed struct, an addProperty(table, property) and a changeProperty. APP_ClientProp has no key, so addProperty assigns the id itself from MAX(id) + 1, as the entity seed's addPropertyRow did. That code wrapped MAX in COALESCE and used a -1 default. My version adds 1 to queryInt's result, so I have to confirm that an empty table yields 0 there and the first row gets id 1. If queryInt returns its default for a NULL result, I need the default to be 0 or the COALESCE back. changeProperty closes the current version by setting modified = at on the row whose modified is 0, then inserts a new row created at `at`. When no current row exists, the update touches nothing and the insert still happens, which is what I want. The table name is concatenated into SQL, so the header states that it is always one of the known property tables and never outside text.

Other files follow. The families-B and entity seeds drop their local helpers, constructors and schema calls and derive from the hub SeedPart. EntitySeed::addPropertyRow goes in favour of addProperty, and addSubclientProperty should route through it too. The families-B VM instance also now records clientId and appTypeId so readers find it. The seedDemoDatabase declaration leaves this header. I still need to check where its callers go and whether it moves elsewhere. The header comment is updated to describe the parts model.

A test should pin down several things. copyId returns -1 for a missing precedence and the real id for the primary copy. setDefaultCopy and setSnapCopy write archGroup.defaultCopy and archGroupCopy.isSnapCopy. addProperty numbers rows 1, 2, … in APP_ClientProp, starting from an empty table. changeProperty leaves exactly one row with modified = 0 and closes the old one at `at`. SeedPart keeps the first failure reason rather than a later one.